When a FASTA read fails partway through a file, the panic carries only the OS error. Nothing says where in the file it went wrong. Failure messages from reading, opening, and parsing should say where and why they failed, so users can tell a bad disk or a changed file from a bad header.

Right now this file has its own copy of `read_failed`, tucked in an anonymous namespace. It panics with `msg::unwrap_err` followed by the error's detailed text. `Source::read` calls it when `file->read_at(pos, dst, n)` fails. The byte offset `pos` is known at that moment and then thrown away. Other files keep their own copies of the same helper: the header checker, and `open_failed` in the parse driver. So the fix belongs in one place. I am moving the helper into a shared `fasta/failures.hpp` and giving it a second argument that holds a human-readable note. Here the note becomes "while reading at byte offset " plus the decimal `pos`.

The other callers change with it. Opening the file passes "while opening the file". The file-changed case passes advice to parse it again. Header refusal moves to its own reporting path. Gzip decoding adds its member offset by catching the Panic. I still need to check that the shared `read_failed` keeps the old `unwrap_err` prefix. A test should force a `read_at` failure at a known offset and check that the message contains that offset.